A test journal that is cut short or damaged in the middle can still be read as if it were whole. Also, when a recovery file left beside the journal does not belong to it, the station says nothing. The station should reject a damaged journal. It should also tell the operator when a stray recovery file turns up, so no unfinished test is resumed from bad data.

Today WriteTestJournal and ReadTestJournal take only the file system, the program directory and, for writing, the journal or, for reading, the answer ranges. The journal is written in place, so it holds a recovery file while the write is in progress. Nothing lets either call report a recovery file that turns out not to belong to the journal, so that case is handled without a word to anyone. I'm adding a const Notify& parameter to both declarations so they can pass that note up. This follows what ClientStore already appears to take, judging by the tests that now build it with a note-collecting callback. The alternative would be returning a failure, but a stray recovery file is worth telling the operator about, not worth stopping over.

Alongside this, the journal format moves to version 2. It gets a final End line holding a checksum of everything before it, so a truncated or altered journal fails to read. Version 1 journals, which have no end line, still have to parse. The recovery budget doubles because the recovery file has to fit the journal twice, before and after the write. The header now needs the in-place file header, probably for the Notify type. Every caller of these two functions has to be updated to pass a notifier.

Tests should cover these cases:
- A foreign recovery file produces exactly one note.
- A journal with a corrupted byte or missing its end line is rejected as version 2.
- A version 1 journal still reads.